When a paper page is laid out in text columns, a small table inside one column comes out wrong. Its cells sit side by side on each line, yet they are read as separate lines one below the other. In both formatting modes, each row of such a table should become one line with a tab stop between the cells. Without that, tables and figure labels inside columns are scrambled in the output.

Right now AddColumnSection merges each column's lines through MergeSome, which calls MergeLines, which calls GroupSideBySide. GroupSideBySide builds a tabbed line from a row of side-by-side lines only when the page's mode is fmFormattedWithTabs. In the other mode it keeps the lines separate so that column detection can find them. Inside a column that has already been detected, keeping them apart is pointless: the cells cannot become columns of their own, so they just end up stacked. I'll pass a flag down through MergeSome and MergeLines into GroupSideBySide that forces tab lines whatever the mode. It defaults to false, so whole-page merging stays as it is. Switching the mode for the page would be the wrong fix, because that would change the lines outside the columns too.

The test runs both modes through PaperColumns. It puts three rows of "nameN"/"valueN" in the left column and checks four things: there is exactly one BeginColumns, each paragraph that contains "name" also contains "value", each such paragraph has tabs, and there are exactly three of them. I'm also lowering kPageFillShare to 0.97, probably so the column pages still fit.